BenchControls works out the median of its per-run ratios with a sorting lambda of its own. That repeats what the shared timing helpers already do for a list of times. The median should come from the one shared helper, so every benchmark picks it the same way and the output does not change.

Today BenchControls keeps a local `median` lambda. It copies the vector, sorts it, and returns the element at size / 2. The shared timing header already has BestAndMedian, which sorts and returns the front element as Best and times[size / 2] as Median. That is the same element, so the lambda duplicates it. The header is also moving TimeOnce and BestAndMedian above Measure, and MeasurePairs is dropping its own sort in favour of BestAndMedian(ratios).Median. Dropping the lambda here finishes that job.

I will pass BestAndMedian(ratios[w]).Median into PrintPerControl for the text and binary rows. The "created in code" row keeps its fixed 1.0. The helper takes the vector by value, so ratios is not reordered, just as with the lambda. Neither the lambda nor the helper checks for an empty vector, so an empty ratios vector would be an out-of-range read either way. A test should check that the printed ratios for the same input match what they were before.